Today the GTK shell reads the body of every custom-scheme request as soon as the request arrives. For some bodies, such as a Blob sent by the page, asking the engine for that body ends the whole process. A body should only be read once the handler has decided the request deserves it. A request the shell drops without an answer currently stays open in the engine, along with its body, until the page gives up. It should end as a plain failed load. Page messages are also cut at the first NUL, and non-string values get turned into JSON. Messages should arrive as the exact string posted, and anything that is not a string should be ignored.

Right now `read_request` calls `webkit_uri_scheme_request_get_http_body` right away, drains it with `read_all`, and stores the bytes in `ProtocolRequest::body`. Making that stream for some bodies, a Blob from the page in particular, ends the process. Because this happens before any handler runs, every request pays that risk, including ones the bridge would throw away. The fix is to stop reading eagerly. `ProtocolRequest` will carry a `BodyReader` instead, which is a callable that makes the stream, reads it and unrefs it only when someone asks. The dispatcher now exposes `accepts_key`, so a transport can reject a call before it touches the body.

The reader has to keep the `WebKitURISchemeRequest` alive, so it captures a `g_object_ref`'d pointer. It holds it in a `shared_ptr` with an unref deleter, because `std::function` needs the callable to be copyable. The body stream is made inside the call, not ahead of time, because making it is the step that breaks. The stream pointer can be null. The reader passes it to `read_all` before checking it, so I need to confirm `read_all` returns an empty vector for a null stream, and guard it if it doesn't. The contract in the header limits reading to the loop thread while the request is unanswered. I'm documenting that rather than enforcing it.

Next, a dropped responder. `GtkProtocolResponder`'s destructor currently just unrefs, which leaves the engine holding the request and its body indefinitely. Instead I'll finish it with a generic `G_IO_ERROR_FAILED` "no answer" error, which tells the page only that the load failed. The responder may be destroyed on any thread, but finishing has to happen on the loop. So I'll hand the request to `g_main_context_invoke_full` on the default context, with `abandon` as the callback and `g_object_unref` as the destroy notify. That keeps the reference alive until the finish has run. The `if (m_request)` guard stays, so a responder that already answered, which presumably clears `m_request`, does nothing.

For messages, `jsc_value_to_string` returns a C string, so everything after an embedded NUL is lost. Turning non-strings into JSON also hands handlers something the page never posted as text. I'll check `jsc_value_is_string` first and drop anything else. The string's bytes come from `jsc_value_to_string_as_bytes` along with their size. To avoid another copy, `MessageHandler` takes a `std::string_view` that is valid only for the duration of the call, and the `GBytes` is unref'd afterwards. Every handler has to be updated to the new signature. That includes `BridgeHost::message_handler` and the probe, which copies into a `std::string` for its JSON. Any handler that keeps the text must copy it.

Tests that build requests by hand need a helper that wraps fixed bytes in a reader. Tests should confirm several things. A call with a wrong key never invokes the body reader. The reader returns the exact bytes and an empty vector when there is no body. A dropped responder ends the page's load as a failure rather than leaving it pending. A posted string containing a NUL reaches the handler at full length. A non-string message never reaches the handler.